SaveUnsavedFilings only saves filings that busy ticks left unsaved, yet it demands a mutable ProjectDocument, so callers holding a read-only document cannot flush before sync stops or restarts. Its comment also describes the wrong moments and does not say what a true result means.

Today SaveUnsavedFilings takes the document by non-const reference, even though the body only reads it. It returns true at once when unsaved.records is zero, and otherwise hands the document to Save together with the save callback and the error string. Nothing in that path should need to modify the document, so the non-const parameter is a needless restriction. I will make the parameter const in both the declaration and the definition instead of having callers cast constness away. I also want to rewrite the comment so it says the function runs before sync stops or restarts, and that it returns true when there was nothing to save.

For this to compile, Save and SaveDocumentFn must accept a const document. That is probably already the case, but I still need to check, along with each caller. A test should cover three cases: zero unsaved records returns true without invoking save, a const document with pending records reaches the save callback, and a failing save returns false and fills in error.